The bridge router header still uses snake_case for `LocalCommands::is_local`, the `local_worker_` member and the `unsigned_arg` helper, while the rest of the bridge code is moving to camelCase. The naming should be consistent so the codebase reads as one style and call sites match declarations.

Right now the header declares `LocalCommands` with an `is_local` predicate next to `dispatch`, gives `Router` a `local_worker_` member next to `local_` and `handlers_`, and exports a free function `unsigned_arg` for reading unsigned members such as "rid". The neighbouring code is being renamed to camelCase: `optionalBool`, `registerDialog`, `isOpenableUrl`, `ridArg`, `readClientConfig`, `isPermittedPluginCommand`. Mixed conventions in one namespace make call sites harder to read and easy to get wrong. I rename these to `isLocal`, `localWorker_` and `unsignedArg` and leave behaviour untouched. I keep the trailing underscore on members because `local_` and `handlers_` already use it.

Because `isLocal` is a public struct field and `unsignedArg` is a public free function, every user has to change in the same step. In the router source that means the constructor initializer, the `invoke` check and post, and the `unsignedArg` definition. In the HTTP code it means `ridArg`. Anything that builds a `LocalCommands` with a designated initializer or assigns `is_local` also needs updating, and I still need to search the project for those. No new test is needed. A clean build, with the existing router and argument-parsing tests still passing, confirms the rename is complete.